The same loop that writes a whole string to a file descriptor, retrying after interrupts and short writes, is copied privately into more than one source file in the client and elsewhere. Consolidate it into one shared helper in the file-support code so every caller uses the same behaviour and fixes land once.

This client file keeps its own WriteAll in an anonymous namespace next to RegularFile. It loops on write() until every byte of the string has gone out. It retries when errno is EINTR, fails on any other negative return, and moves the offset forward after a short write. Another source file in pellan carries a byte-for-byte copy of the same function. Two copies can drift apart, and that is the whole problem. The natural home is support/file.h, which already declares CFile, so I declare WriteAll there in namespace pellan with a short comment and move one definition into the matching implementation file.

In this file I include support/file.h and delete the local copy. Calls inside pellan::client still resolve to pellan::WriteAll by ordinary lookup. The other duplicate goes away the same way. Its file already includes support/file.h, and I only reorder that include. Because the function now has external linkage, I still need to check that no other file defines a WriteAll with the same signature in pellan. A test should pin down a full write of a large buffer through a pipe, and false on a closed descriptor.